When a query fails because a value it is given cannot be read by the column, the failure is classed today as a fault of the statement. Examples are a password that is not a number for a numeric column, a name in bytes the column's encoding lacks, or a value too long for the layer's buffer. The caller cannot tell such failures apart from a broken query. These bad-value failures should get their own verdict so callers can see that the query failed on a value. They should still be handled without reconnecting.

Right now db_judge_failure sorts an error into lost, statement or unknown. It counts SQLSTATE class "22" (data exceptions) among the statement kinds, next to syntax, access and integrity errors. The layer's own code DBERR_DATA_TRUNCATED, a stored value too long for its buffer, lands in the 1001–1028 range that also returns statement. MariaDB is a second gap. For a string in a character set the column lacks it reports a general state such as S1000, with natives like 1267, 1270, 1271 or 1366. Those fall through to unknown, which the query runner treats as worth a retry.

I'll add a value verdict. DBERR_DATA_TRUNCATED is checked before the range test so it returns value. "22" comes out of the statement list and instead sets a value flag, and so do those MariaDB natives, but only when dbms is mariadb. A real statement error has to win over a value error in a multi-state diagnostic, because re-preparing is then the right reaction. So the order is lost, then statement, then value, then unknown. I'm keeping the other layer codes as statement, since I'm only sure that truncation is about a value.

Callers need to follow. The kept statement currently rethrows anything but statement. It should also drop and re-query on value, since a kept handle may be what tripped. run_query should return failed for value as it does for statement, and set a flag, reset in query_once, that a new db_value_failed accessor exposes. Tests should pin down these cases: 22P02 and 22021 give value, MariaDB 1267 gives value but the same native on another DBMS gives unknown, 22001 together with 42S22 gives statement, and DBERR_DATA_TRUNCATED gives value.